Analysing a large remittance file in the browser build uses more memory than it should. While lines are being classified, the run keeps a draft for every recovery item, and each takes 32 bytes in WebAssembly. It also keeps two pointers for every adjustment in the input. Much of this is data the line, its class and its adjustments can already provide. Peak memory should come down, per item and per adjustment, so that bigger files fit. Every item's type, recoverable amount, cited codes, rule label and evidence tier must come out exactly as they do now.

Today `classify` builds a `LineItem` per item-producing line. It holds the item type, a precomputed `rawRecoverable`, the expected amount, a `ruleLabel` as a `std::string_view`, the line index, the cite and the evidence tier, which comes to 32 bytes in WebAssembly. The run also holds an `AdjustmentFacts` (code pointer plus record pointer) for every adjustment, indexed through `LineFacts`. The drafts wait until every line is classified, because only then is the item count known for the reserve. So their size matters across the whole input.

Most of the draft can be derived again later. The type follows from the line's class: Cob, Downcode, Co45Zero, Denial, PartialDenial and Underpayment each map to one item type, and Reversal and Paid give none. Since drafts are pushed in line order and each item-producing class yields exactly one draft, `classifyLines` can walk the lines alongside the drafts and skip lines whose class gives no item. That removes the stored line index. I still need to confirm that every path setting one of those six classes calls `addItem` exactly once. Otherwise the walk pairs drafts with the wrong lines.

The raw recoverable amount can be computed in `pushItem` from the type, the line, its adjustments and the stored expected amount:
- Downcode: expected less allowed, or 0 when there is no expected amount.
- Co45Zero: expected, or 0.
- Underpayment: expected less allowed; the expected amount is always set on both price and baseline paths.
- PartialDenial: the sum of denial adjustments.
- Denial: expected less paid when known, else charge less the PR adjustments less paid. This matches `patientResp` as `classify` sums it.
- CobFollowup: 0.

This relies on `line.allowed` and the adjustments not changing between classification and item creation. That is probably true, but I want to check it.

The label shrinks from a view to a pointer at the run's shared-text entry, via a new `sharedTextEntry` next to `sharedText`. This depends on entries staying in place while the run lives, which a node-based map gives. The "no label" case changes from an empty view to a null pointer. The fallback to the deadline rule's label stays, but an empty price label would now be kept rather than replaced. That is a small difference I should keep in mind. I prefer this to storing an index into some table, because it reuses the existing dedup map.

For adjustments, I store only a code pointer per adjustment plus a start offset per line. `adjustmentsOf` then returns a `LineAdjustmentFacts` view that pairs each code with its record on read, using a position iterator. Because elements are produced as values, the `const AdjustmentFacts&` loops become by-value, and `firstDenial`/`firstNonPr`/`leading` become `std::optional<AdjustmentFacts>` rather than pointers into a span. The same applies in the systemic-pattern and payer-rollup code, and `hasCarc186` takes the new view.

Tests should pin down, for each item type, that id, type, recoverable, appealability, cited codes, rule label and evidence tier are unchanged. The cases to cover are:
- A denial with and without an expected amount.
- A downcode with no expected price.
- Statistical versus price underpayments, checking the label text.
- A COB item labelled "COB secondary follow-up".
- Items falling back to the deadline rule's label.
- Inputs mixing reversals and paid lines between item lines, so the line walk is exercised.